The run context carries the random generator alongside the community, parameters, draws, factors and run state. Every step that draws numbers reaches into the context for it, so the generator a step uses is fixed when the context is built. Tests and benchmarks have to keep a context and a separate generator in step, and cannot easily direct a single step at a chosen generator. I want the context to hold only the run's data. The generator should be handed to the run-level steps explicitly by the caller. Draw sequences and results must stay bit-for-bit the same.

Right now exposure_step takes only the context and the person index. It copies ctx.rng into a local RandomSource so the generator state can stay in registers through the household, community, workplace, school and nursing-home draws. It writes the copy back into ctx.rng after the infection draw, and then calls infect(ctx, i), which presumably continues drawing from ctx.rng for the infection periods. Every helper in this file that reads run state goes through ctx.run directly: contact_status, persons, households, community_plans, closed_days_left, class_status and the rest.

The root of the awkwardness is that RunContext binds the generator when it is constructed. Engine::ctx(), BenchmarkTown::context() and the main run all pass a RandomSource into the aggregate. The differential test then saves and restores e.rng around the fast and reference steps, and it only works because the context happens to alias that same object. The generator is really a per-call input, so it should be a parameter.

I'll drop the generator from RunContext and have exposure_step take a RandomSource& next to the context. I considered keeping a pointer in the context and reseating it, but that keeps the hidden coupling and makes it easy to draw from a stale generator. Passing it explicitly makes every drawing step show in its signature that it consumes randomness. The local-copy trick stays: I copy from the passed source, draw from the local, and assign it back. The run state is now reached through ctx.run() everywhere in this file, and I'll convert each use consistently, including the non-const use in plan_community_calls and the SelfMark constructor.

The one ordering subtlety is the write-back. The source has to be updated from the local copy before infect runs, and infect has to be given that same source. Otherwise the infection-period draws would start from the pre-step state and repeat numbers. The tests count exactly two extra draws when a person is infected, so this order is pinned.

Beyond this file, the header declaration of exposure_step changes, and so does infect's signature. reference_exposure_step, progression_step, start_run, run_day, run_simulation and run_simulations all need the generator threaded through. The three places that build a RunContext lose their generator argument, and the main program passes input.rng to run_simulations instead. Any other code that still reads ctx.rng will fail to compile, which is useful: the compiler will find the remaining sites, and I still need to check that each one passes the right generator.

For tests, the existing draw-count and state-equality checks should keep passing unchanged once they pass e.rng explicitly. Those are the draws per school-closing case, per household case, per nursing-resident case, and the equivalence with the general sampling rule for community and workplace lists. The fast-versus-reference comparison is the strongest check. After resetting e.rng to the saved start, the reference step must reproduce the fast step's escape probability bit for bit, with the same generator state and the same infections. The whole-town run must keep both generators' draws and states equal day by day. Together these confirm that nothing in the reordering changed which numbers are consumed.